When the user picks a tab, for example "Needs Pickup", the program also reads the rows of the other list windows that the tab switch passes on the way. Those lists were never asked for, and the user waits on queries they did not request. Only the tab actually brought to the front should load its list. Every other list should load later, when the user brings it forward.

The test file already checks which step a session is in and which list holds the count. Nothing in it yet checks that selecting a tab leaves the other lists unread. The cause is in TfrmMDIChildData::FormActivate. The MDI area activates the tabs' windows in passing while it swaps them, and the activation is handled after the event that caused it. By then a window may be hidden again, yet it still sets m_active and opens its dataset. I will make FormActivate return early when its subwindow is hidden, leaving m_active unset, so a later real activation still reads the list. Suppressing the activation in the main window's tab switching would be the other way, but the area's own behaviour triggers it, so guarding at the point of reading is simpler and covers every path.

The test logs in and selects "Needs Pickup". It waits for that list's adsMaster to become active and checks the step. Then it walks the subwindows and asserts that no other TfrmMDIChildData has an active master. frmNewAssignment is excluded, probably because it opens on its own regardless of the tab. The failure message names the lists that were read. Last, it selects "Legal Hold" and checks that the list is read and its step reported once it comes to the front. That pins down that a skipped activation is not lost.